The stock page and the other stock screens show database failures as one long message: the translated "error connecting to database" text with the server's raw error text joined to it. Users see driver output they cannot act on. The message also stays in the status area after the database works again, so it still reads as a current problem. Failures should appear in plain words, with the database's own text kept in the log. A failure the page shows should be withdrawn once a later read or write succeeds.

Today `reportDatabaseError` on the stock page builds its status from string 322 plus ": " plus the raw error. `stored` passes `result.message` straight through, and the stock layer's `failure` already puts the error into that message. The main window's tape naming repeats the same joining by hand, and the rests panel shows the raw error alone. Nothing ever withdraws the status. After a reload or a write that succeeds, the old red message stays. I want one place that turns an error into a status: `DatabaseFailureStatus` for a bare error string and `StockFailureStatus` for a `StockResult`. `failure` keeps the plain text in `message` and the server's words in a new `detail`. That helper can log the detail as a warning, and the page only shows the plain message.

To withdraw a failure, the page has to remember what it put up. I track whether the shown failure came from a read or from a write. A successful read clears only a read failure. A successful write clears either kind. The reason is that `stored` reloads rows straight after a failed write, and that reload must not erase the write error the user is meant to see. Only a `Failed` outcome counts as a shown write failure. MaterialGone messages are information, not lasting faults, so I do not track them. Clearing reports an empty status, which probably blanks the status area. I still need to check that.

In `writeStock` I also want to use `takeRestored`, so that a reconnection that happened quietly during the write still counts as "reconnected" and is not hidden by a live connection. Tests should check that `message` is exactly the plain text and that `detail` is not empty. The page test should expect the logged warning and a single plain status.